Slide pictures that are WMF or EMF drawings often contain real words, such as chart labels or a title. Today the HTML output of a presentation exposes none of them, so screen-reader users and search get nothing from these pictures. Each such picture should have a short alternative text made from its first line, with the full wording available to assistive technology.

In pictureHtml, a picture whose GetText() is non-empty always gets "Embedded document" as its alternative text when no description is set. It is then described by a hidden tsro-sr div that holds the text as escaped paragraphs. That label suits an embedded object. It does not suit a drawing whose text the readers now pull out of the metafile, and the pictures' readers already do that extraction. To tell the two apart, I sniff the picture bytes and treat eWmf and eEmf as drawings. I do not add a separate flag on the image. For a drawing, the alternative text is the text up to the first newline, run through OneLine and capped at kMaxAltText. Other pictures keep the old label, and an explicit description still wins.

The writer test in this file pins the behaviour. It builds a slide with the tiny WMF from the test support and sets the picture's text to "Sales <2024>\nNorth". It then checks two things. First, the alt attribute is the escaped first line and is paired with aria-describedby for tsro-object-0. Second, the description div contains both lines as separate escaped paragraphs. That needs the EscherBuilder support header to get tinyWmf. Master pictures are left out at the reader side, so their text does not repeat on every slide.